Saving over an existing file with replace is not careful enough. The caller looks at the file under the name first, but the final step replaces whatever the name holds at that moment. If another program puts a different file there in between, the save silently destroys that file. A save that replaces should only ever replace the file the caller looked at. If the name now holds something else, that file should keep its name, nothing should be replaced, and the caller should get a distinct error. File systems that cannot do better should keep working as before.

Today `PutInPlace` takes a plain `bool replace`. When nothing is being replaced, it links the unnamed file in through `/proc/self/fd` (or renames without replacing), so an existing name is refused. When replacing, it gives the file a temporary name and calls `Rename(name, true)`. That rename overwrites whatever is under the name at that instant, and nothing ties it to the file the caller inspected earlier.

I will change the parameter to a pointer to the identity (device and inode) of the file the caller expects to replace. A null pointer means "do not replace", so the non-replacing path stays as it is. For replacing, I will atomically exchange the temporary name with the target instead of renaming over it. After the exchange, the temporary name holds whatever used to be under the target. I then open it with `O_PATH | O_NOFOLLOW`, so a symlink is judged as itself rather than its target, and compare its identity. If it matches, the temporary name is the old file's last name here and can be removed. If it does not match, I exchange back so the other program's file regains its name, and return a distinct "name swapped" error. I prefer this to re-checking with stat and then renaming, because that leaves a window, while the exchange only moves files and can always be undone.

There are several edge cases. After the undo, the temporary name should hold our new file again. If another program has moved it on meanwhile, the name is no longer ours to remove, so I forget it instead of removing it. Throughout the exchange the temporary name may hold someone else's file, so signals must be held, or a cleanup handler could delete it. If the exchange fails with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, the file system lacks it, and I fall back to the plain replacing rename. Other errors are returned as they are.

Every caller of `PutInPlace` needs a look, since they must now pass the identity they looked at rather than a bool. Tests should cover three things. First, swapping a different file under the name between the look and the save must leave that file in place and make the save report the swapped error. Second, an ordinary replace must succeed and leave no temporary name behind. Third, saves without replace must still refuse an existing name.